Scenes with many small triangles spend too much time in the fragment queue's bookkeeping. For each short span the queue finds the row and its bits once to test for overlap with waiting fragments, and again to mark the span's columns. It also keeps a column range per row just so flush can clear them. That per-span cost is now a large share of the work. Short spans should get through the queue with much less overhead. The image, the fragment order, and the point at which waiting fragments are flushed must stay exactly as they are today.

Today the queue keeps three things: a per-row `pending` range (PendingColumns begin/end), a bitset `pendingBits` with `wordsPerRow` words per tracked row, and a `touched` vector of row indices. `sharesColumns(y, begin, end)` turns y into a row, clamps to that row's pending range and scans the words. `flush` walks each touched row and zeroes the words between that row's begin and end. A short span pays for the row lookup and the range upkeep twice, once in the test and once in the commit. That is a real cost when the span covers only a few columns.

I want to drop the per-row ranges and record the dirty words themselves. `touched` becomes a list of word indices into `pendingBits`, counted by `touchedCount`. `markWord` probably appends a word the first time it goes from zero to nonzero, and `markColumnsWide` goes through it. Then `flush` just zeroes each listed word and resets the count. `sharesColumns` takes the row's bit pointer directly and needs no clamping. `track` no longer has a `pending` array to size, only the bits and the count. I still need to check that `touched` has room for every word that can be marked between flushes.

On the caller side, a span under 64 columns that sits in one word can compute its word and mask once in the prepare step. It tests that word, flushing if it overlaps. The commit then marks through the same pointer. That pointer stays valid because `track()` sizes the bits before the mark is taken, and a flush only zeroes words. Rows outside the tracked range, and spans that straddle two words, fall back to the general marking. Tests should pin down several things. Spans at word edges (ending at 64, or crossing 63/64) must give the same result as the general path. Rows outside the range must work. A span that overlaps waiting columns must force a flush, and one that does not must not. After a flush every bit must be clear, even when the same word was marked many times.